A data control only notices moves, finds and writes made through its own recordset handle, and only while that handle keeps its special type. Once code takes a copy of `Recordset()`, or passes it on as a plain `dao::Recordset&` (a helper that does `FindFirst`, or a `RecordEdit` with `Update`), the control hears nothing. Typed but unsaved text in bound controls is not written, Reposition is not raised, and the bound grid and labels go stale. Any handle of the data control's recordset should behave as `Refresh` and the control's own moves do.

Today `BoundRecordset` derives from `dao::Recordset` and hides `MoveFirst`, `MoveNext`, `Move`, `setAbsolutePosition`, `setBookmark`, the `Find*` family, `Update`, `Delete` and `Requery` with non-virtual wrappers. Each move wrapper goes through `moving()`. That calls `owner->beforeMove()` to write the bound controls, records whether there was a current record and its bookmark, and then `afterMove` compares them to decide on Reposition. The weakness is built in. These are name-hiding overloads, not overrides, so the same object seen as a `dao::Recordset&` skips all of them. A copy is a plain `dao::Recordset` with no `owner` at all. The header even admits it: passed on as a plain reference, it no longer tells anyone.

Making the base methods virtual would fix the reference case but not copies, because handles are cheap and share the cursor. So the notification has to live with the shared rows. I'll rely on a `dao::RecordsetObserver` interface with `beforeMove`, `moved(changed)`, `written(position)`, `deleted` and `requeried` hooks, plus `subscribe`/`unsubscribe` on the recordset. Observers are kept with the rows, so every handle reaches them. The recordset side has to call these hooks around each move, find, Update, Delete and Requery, and work out `changed` itself. That part needs its own check. `DataControl` becomes a private observer, `Recordset()` returns `dao::Recordset&`, and `BoundRecordset` stays only as an alias for code that still spells it.

Most of the move logic turns simple. `moved(changed)` raises Reposition only when the record changed, which replaces the bookmark comparison. `deleted` emits `refreshed`, and `requeried` emits `refreshed` and raises Reposition. `beforeMove` keeps its `writing_` guard. I'll swap the try/catch for a small scope guard that clears the flag however the loop exits.

`Update` needs more care. Before, `BoundRecordset::Update` emitted `rowWritten` and called `showRecord` on every bound control. If a bound control's `writeRecord` saves through the recordset, that probably happens during `beforeMove`, and re-showing the record then could overwrite text that later controls have not written yet. So in `written`, while `writing_` is set, I only note the position in an optional `writtenRow_` and return. After the loop, `beforeMove` emits `rowWritten` once if anything was written. Outside that window, `written` emits `rowWritten` and calls `showBound`. The interface says the position is -1 after AddNew, and that value gets passed on as is. I still need to check how the grid treats a negative row.

Lifetimes now matter, because the observer pointer is not owned. `Refresh` has to unsubscribe from the old rows before assigning the new recordset and then subscribe to it. Otherwise copies of the old recordset would still call into the control. The destructor must also unsubscribe, since copies can outlive the control. I'll add `hasCurrentRecord()` for callers that used to probe the position. I also need to check whether the control's own internal calls on `rs_`, such as in `UpdateRecord`, now fire these hooks in ways that were silent before.

A test should work only through a copy of `Data1.Recordset()` used as a plain `dao::Recordset&`. A `FindFirst` there should write the typed-but-unsaved text into the first row in the database, raise exactly one Reposition, and move the grid and text box. An edit under `RecordEdit` followed by `Update` should refresh the label and grid cell without an extra Reposition. `MoveLast` should add one Reposition, and `Requery` should add one more, return to row 0 and show the previously saved text. Separately, a refused `Update` under `RecordEdit` should leave the stored value and stop the edit, and an AddNew abandoned without `Update` should add nothing.